The pre-tokenizer tests have no shared way to get the built-in Unicode class tables for cl100k (3 classes) and o200k (5 classes). The code-point-to-UTF-8 helper also lives privately inside one test file. Tests for both pre-tokenizers need the class tables and need to build inputs from arbitrary code points, including surrogates. These should be reachable from the common test helpers without being copied into each file.

The shared testing helpers already hand out parsed built-in vocabularies through builtin_vocab. The class tables have no counterpart, so each pre-tokenizer test would have to parse "uniclass.bin" or "uniclass_o200k.bin" itself. I'll add builtin_classes(int), which keeps two function-local statics and parses each one with UniClassTable::parse and builtin_file, calling .value(). It returns the 3-class table when asked for 3 and the 5-class table otherwise. The statics keep the parse cost to once per process. A bad embedded file fails at first use.

The utf8 encoder currently sits in an anonymous namespace in the merge test. I'll move it unchanged into the shared helpers and declare it in the header. Its branches take any value below 2^21, and surrogates are encoded like any other value rather than rejected. That is useful for feeding malformed-but-structured input to scanners. That test then pulls it in with a using-declaration. I'm also declaring a Scanner alias for the next-piece signature, so tests can be parameterised over both pre-tokenizers. A quick check that both tables load is probably worth adding.